When a package is loaded from the cache, the text values on tagged lines (the general stored fields, the `P` path, and the `m` mode and `5` md5 sub-lines that follow it) are taken only up to the first NUL byte, even though the line reader already knows how long each line is. A value that contains a NUL byte is silently cut short, so the loaded package differs from what was written. Every value should be read back in full, exactly as long as its line says, so that cache round-trips stay faithful.

Right now `readTagged` pulls a line in place from the `LineReader`, checks its shape, skips the `T:` prefix and any blanks, and returns a bare `const char*`. `createFromCache` then copies that pointer into `std::string`s, using plain assignment for stored fields and the mode/md5 text and `path.assign(value)` for `P`. Each of those copies scans for a terminator. Inside `readTagged` a `length` for the line is already known, but it is thrown away once the pointer is returned. So a value with an embedded NUL byte is truncated without any error. It probably also matters if the in-place buffer's end is defined by that length rather than by a terminator.

The fix is to pass the value's length out of `readTagged` alongside the pointer and use `assign(pointer, length)` at each place that copies a value. I'd rather not return a `std::string` or a view type, because the caller also needs `line` for log excerpts and `tag` for dispatch, and the existing out-parameter style keeps this consistent. Copying the whole line into a string would also add an allocation per line for no benefit. The length is simply `length` minus the offset of `value` from `text`, which covers both the two-character prefix and the skipped blanks.

Edge cases: a line that is just the tag and colon, or the tag, colon and blanks, should give an empty value, and the subtraction gives zero there as long as the blank skip stays inside the line. The `P` handling calls `readTagged` a second time for the `m` and `5` sub-lines, so that call site needs its own length variable too. I still need to check any other `readTagged` callers in the file, and any `switch` cases that parse `value` as a number or compare it as a C string. Those still rely on the terminator and may need to use the length as well.

A test should write a cache entry whose stored field, `P` path, and `m`/`5` values each contain an embedded NUL byte, and confirm they load back at their full length. It should also confirm that a tag with an empty value loads as an empty string and that ordinary values are unchanged.